On a server, a student's time is judged only by the test's end time plus his extra minutes. Someone who starts a come-any-time test late in its window loses time he is owed. The answer keys are shown to a student once the test's end time passes, even while classmates with extra minutes or a late start are still answering. Each student's own window should decide when he can change answers, and keys should wait until nobody can answer any more. A save refused because time ran out should say so, not claim the paper was handed in.

Today gradedAttempts and reviewRows read t.tendtime as the moment from which a student may see a test's keys. On a workstation that is right, because the test's end really is the last moment. On a server it is wrong: the bank's functions now work out each attempt's end (a come-any-time test's start plus its duration, then the extra minutes), and a separate server function gives the later of the test's end and the latest such end across a test's open attempts, plus the grace minute. I can put the choice into one helper that both queries splice into their select. On a server it uses lv_keys_from(x.testid), and otherwise it uses t.tendtime. That keeps the two queries in step and leaves the workstation path exactly as it is. Moving the whole comparison into SQL was the other option, but the callers already compare the returned time against now, so only the column expression needs to change.

In saveOnServer the server call returns a count. Until now anything other than 1 has been read as "already handed in". I want a negative result to mean the student's time is over and to get its own message, 考试时间已到，答案不能再修改, with the existing message kept for any other count that isn't 1. I still need to confirm that the server function really returns a negative value in that case. If it signals this another way instead, such as raising 42501 (which DbError::from now trims to the first line), the branch has to match that.

Tests should pin down several cases. A come-any-time student who starts late can still save until his own start plus the duration. A student can't see keys while a peer with extra time, or one who has not started yet, can still answer. A fixed-time test that hasn't begun refuses saves. A save after time is up reports the time-over message.